The test file for TestTargetScale puts the opening brace of each member function definition at the end of the signature line. That breaks the project's brace convention, where a function body's brace sits on its own line. The file should follow that convention so it reads like the rest of the code and passes style checks. Test behaviour must not change.

The member functions defined in this file are init, scaleSizesAndSpans_data, scaleSizesAndSpans, calibrationLimits_data and calibrationLimits. Each one opens its body with the brace at the end of the signature line. What I want is for every definition to have its opening brace on a line of its own. Going by the brace-style requirement, that is probably the convention used in the rest of the project's code. The bodies stay as they are: init still resets m_base, calls SetDefaults, and clears m_platform.boxes. The data functions keep their columns and rows, and the QFETCH-driven tests keep their checks.

This is a layout-only change, so the only risk is touching more than braces. I leave indentation, statements and the class declaration above alone. Braces inside bodies and on the class itself are out of scope, because the convention I am applying covers function definitions. Running a formatter over the whole file could also rewrap the long chained data rows, which would make the change harder to review, so I keep it to the function braces. No new test is needed. The existing data-driven tests should still build and pass unchanged, and that confirms behaviour stayed the same.